The search request and the saved search state carry the word and date search modes as bare integers, and the sort order as an int. Code that reads them has to know by heart that 2 and 3 mean "only days with an attachment folder". The modes should have names that say what each one means. A damaged state file's unknown mode number must still be kept and handled as "no button selected".

Right now SearchRequest has `int wordMode` and `int dateMode`, and the only explanation of what the numbers mean is a comment. The switches that build queries, the summaries, the no-words message and NeedsAttachmentFolder all compare against the literals 0 to 3. I want scoped enums, WordMode and DateMode, whose underlying values are the dialog's button positions. Those values are also what searchCheck.sr stores. Making them the enum values keeps the file format and the button mapping the same.

I'm not clamping or validating on load. An out-of-range value read from the file stays in the enum unchanged, so the existing `default:` branches and the `mode < 0 || mode > 3` guard in noWordsMessage still treat it as no selection. That matches a dialog with no button checked. Decoding has to read into plain qint32 locals and then cast, and encoding casts back. The dialog casts between checkedIndex or checkIndex and the enums.

`descending` becomes a bool. The old code assigned state.order to it directly, so any nonzero order counted as descending. I keep that by writing `order != 0`, which also covers the case where no button is selected. The summary signatures take the enums too.

The tests should pin a few things down. A state round trip with AnyWordWithFiles and DaysWithFiles should give those modes back. A stored 7 should read back as 7 after a cast. A leftover AllWordsWithFiles on a date search must still be ignored.